The export benchmark measures every text format against Miller and Parquet against DuckDB, but it has no row for JSON Lines and nothing at all for the new xlsx workbook export. We cannot tell whether the workbook writer is fast enough or lean enough on memory. The benchmark should time xlsx per record against openpyxl's write-only mode and against our Excel 97 writer, on leading records of the same generated CSV. It should fail the run when xlsx is not clearly faster than openpyxl, falls far behind Excel 97 per record, or uses too much memory.

Today the benchmark generates a roughly 200 MB CSV and writes one Schema.INI section for it through WriteSchema. It runs each text format from a table of formats with per-format goals and prints wall, CPU and peak memory for each. It then runs CompareParquet against DuckDB and folds every result into allMet. JSON Lines is missing from that table even though the driver can now make a JSON Lines writer, so adding it with a goal of 200 is the simple part. Xlsx can't go into the same table. Its natural peers, openpyxl and our Excel 97 writer, can't take two million rows at a reasonable cost, and Excel 97 holds only 65,536 rows anyway.

So the workbook comparison works per record, not per megabyte, and I give it its own function, CompareWorkbooks. It reports seconds per million records. It feeds openpyxl the first 100,000 records, Excel 97 the first 65,535 (which plus the header line fits its sheet), and xlsx both the peer-sized file and a 1,000,000-record file. The goals go in the comment and the return value. Xlsx has to reach at least five times openpyxl's speed on the same records, and its million-record time per record has to stay within three times Excel 97's. It also has to peak under 50 MB on the large run. Comparing large xlsx against small Excel 97 is deliberate: it also checks that the workbook writer keeps its per-record cost as the sheet grows.

The subsets come from a FirstRecords helper. It copies the header plus the first N records, so the loop runs while n is at most records. It keeps the result in the folder between runs, as the generated CSV is kept. It writes to a ".partial" name and renames, so an interrupted run never leaves a truncated file that a later run would trust because it exists. The exporter reads these files through Schema.INI, and that file has one section per file name. So WriteSchema becomes WriteSchemaFor, which writes an identical section for each listed CSV, and the old WriteSchema stays as a one-file wrapper so main's existing call is unchanged. One catch: WriteSchemaFor truncates the folder's Schema.INI, so the big CSV's section goes away. I call it only after the main table and Parquet have run, and that is fine because CompareWorkbooks comes last.

openpyxl runs as a child process through a script path that the build supplies as QUORLIN_OPENPYXL_WRITE, started with /usr/bin/python3 under the same Measure used for Miller. Its peak memory then probably comes out of the children's rusage in the same way as Miller's. Nothing quotes the paths, which is acceptable because they are ours and free of spaces. Each of our runs removes its output afterwards, and kOutputFolder is removed at the end as before.

The pass condition takes every run's ok flag, so a missing Python or openpyxl counts as a missed goal, not a silent skip. If the peer fails, its ratio is meaningless, but the ok check already makes the result false. A zero-second xlsx run on the peer records would make the ratio infinite. That seems implausible at 100,000 records and I leave it alone.

To check this by running the benchmark, the new rows should print with their record counts. A deleted subset file should be rebuilt with exactly N+1 lines. A run with openpyxl missing should end with "a goal was missed" and exit 1.